A card peek at the Bai Cao table has to stay on top and keep ending on Escape, even when mail comes in while it is open. Today a friend request arriving during a peek updates the table's message badge, and it is unclear whether that badge then ends up over the peek or stops Escape from ending it. Wanted: the badge still counts the mail but stays under the peek's overlay. The peeked card and its cover stay above the overlay. Escape still ends the peek with the card face down in my hand.

Right now each table overrides `closePanel`. Bai Cao's override sends Escape to `PeekController::escapeOn`, and that only acts when the view Escape reaches is the cover, the overlay or the back card. So ending the peek depends on which view counts as topmost. Something that changes the table's views during a peek, such as the message badge updating for new mail, could probably leave Escape landing elsewhere. I'd rather the overlay itself be a view declared to close on Escape, built with `closingView` under "viewNanBai". Its handler is `closeOnEscape`: it checks that a back card exists and a peek is running, puts the card's cover back on the card, and calls a `putBack` callback the table passes to `load`. That lets the per-table `closePanel` overrides go. Cao Rua's override also handled its seat menu, and Co Tuong's own override turns into `closeViewCoAn`. The lobby's Escape walk then has to cover what each table opens, peeks included.

The test should pin down the layering, not just the outcome. While a peek is on, I send a friend request (message 104). Then I check that the badge reads "1". Next I compare positions in the table view's subviews: the back card and the cover must sit above the overlay, and the badge below it. Finally `expectEscapeEndsThePeek` must still pass with the card face down. Finding those positions needs `std::find`.